On a desktop with no launcher and no browser, the help command does nothing useful: the tool button and the menu item both ask the desktop to open the help document, and when it cannot, the user gets nothing. F1 does not run the help command in every window either. The document should show inside the program when the desktop cannot open it, with its links, history and search working. F1 should run the same help command from any window.

This file owns the program's windows. CreateMainWindows builds the main windows and the secondary ones through Secondary, and DestroyProgramWindows deletes them one by one and nulls each global pointer. Help today only goes through the desktop. On a minimal desktop the open request fails and nothing else is tried. I plan to have OpenHelpDocument ask DocumentOpener first and fall back to a new in-program window, TfrmHelp, when the opener returns false. Here I add a global frmHelp next to the other window pointers, and a ShowHelpWindow(const QUrl&) that shows the document in it.

I create the help window lazily, unlike the other secondaries that CreateMainWindows builds up front. Most users on a normal desktop never need it. ShowHelpWindow builds it through Secondary on first use, then calls ShowDocument and Present. Because it has no parent, DestroyProgramWindows has to delete it and reset the pointer. Deleting a null frmHelp is harmless. For F1 I call InstallHelpKey(QCoreApplication::instance()) at the end of CreateMainWindows. An application-wide filter catches the key in every window, not only in windows that wire it up themselves. The property guard makes a second install a no-op, which matters because tests reset and recreate the windows.

The test should press the tool button, trigger the menu item and press F1, each with a fake opener that returns false. In each case the desktop must be asked exactly once, for the document's URL. Then "Guida di Nodewise" must be visible and its browser's source must equal that URL.